Two end-to-end tests, the road test and the engine-start test, each spell out the same steps: double-click the first link, wait for the first transfer to finish, then take it. Move this shared step into one place on the test fixture. That way the tests stay in step and read as what they check, not how they wait.

In both tests the code calls double_click_row(links(), 0) and then wait_until with a lambda that checks that program_->downloads().transfers() is non-empty and its front transfer has finished(). On failure it asserts "no download finished", and afterwards it dereferences transfers().front() again. The code is copied word for word, so any fix to the wait has to be made twice. I am putting this step in a ProgramTest member that returns a const Transfer* to the front transfer once it has finished, or nullptr if none finishes in time. A pointer fits better here than an AssertionResult like open_book's because the callers need the transfer itself. Each caller keeps its own ASSERT_TRUE(ended) with the same message, then binds a reference and checks saved().

The helper keeps a reference to the transfers list before waiting, so the lambda sees the list as it grows. The front element is only read after the wait reports success, so an empty list is never dereferenced. The helper's declaration needs a short comment in the fixture header. The tests' assertions stay the same, so passing the existing tests pins down the behaviour.